Reading configuration text files has no size bound and its own ad-hoc checks. A huge file, a folder or another non-regular path can stall or mislead the tool. Firmware, settings and configuration files should all be read the same bounded way, with consistent open/read error messages.

Today read_text_lines checks fs::is_directory, which yields "Cannot read file … it is a folder". It then opens an ifstream, slurps the whole stream through istreambuf_iterator with no limit, and checks bad() afterwards using strerror(errno). The firmware reader and append_empty_lines each have a slightly different version of this logic, and the show command relies on its own is_regular_file pre-check. I could add a size check here too, but that would leave four divergent readers. Instead I am moving to a shared read_whole_file in link/read_file.h. It returns a FileContent with a ReadFailure and a reason, and each caller passes its own limit, here kConfigurationFileLimit.

I map kCannotRead to "Cannot read file" and every other failure to "Cannot open file", keeping file_error's shape. Whether a folder or an over-limit file still counts as "read" rather than "open" depends on how the helper classifies them, so that still needs a look. The lines are split from the returned content as before. Tests should pin down three things: a file over the limit is rejected, a folder is rejected with a clear reason, and a missing path reports "Cannot open file".